The resident Ghostscript engine can only turn pages into bitmaps: it takes a bare device name and has no way to pass that device's own settings. Other page formats need those settings, such as JPEG quality or TIFF compression, and some write a whole document into one file. The engine should support them. The window keeps rendering bitmaps as it does today.

Today GhostscriptEngine holds its device as a plain QString. When it builds a stage line for the page stage, it sends just the device name, the resolution, the alpha bits and the page range. Nothing in that line can carry device options like -dJPEGQ=90 or -sCompression=lzw. The bmp-only DeviceForQuality mapping also fixes which devices exist. So I am changing the engine's constructor and its device member to take a PageDevice. That type already bundles the device name, its options, its format and whether the output is one file per document. PageScriptText, EngineStages and ConversionRun take the same type, which keeps the shipped-script check and the resident engine describing the same device.

The stage line then needs one more value: the options turned into a braced page device dictionary. Values given with -s go as hex strings and others go in raw. The pdf stage sends an empty pair of braces, so the driver always reads the same number of fields. I am also updating the Pages comment, because the output may no longer be bitmaps.

Bitmaps have no options, so their script text should stay byte-for-byte what it was. A test should pin that down, along with the exact dictionary text for mixed -d and -s options.